The IIR code has per-ISA variant tables for SSE, AVX, AVX2 and AVX-512, but none of them offers mixed 64-bit float kernels. The wanted outcome is a set of these kernels for each ISA level, so the dispatcher can choose an optimized path on every CPU tier.

Today the SSE translation unit builds its kernel struct `kDirectFormKernels` and includes BiquadDriver.inc and VariantTable.inc inside an anonymous namespace nested in `iir_sse`. It exports exactly one symbol, `iirVariantSse`. The AVX, AVX2 and AVX-512 units follow the same pattern, each pulling in a shared body .inc. The mixed 64f kernels should be built the same way: a shared .inc expanded once per ISA namespace, and a separate exported table per tier. Putting the new entries into `IIRVariantTable` would also work, but it would widen that struct and every initializer of it. A separate `IIRMixed64fKernels` type is smaller and cheaper.

In this file I include the new header, expand Mixed64fKernels.inc after BiquadDriver.inc, and export `iirMixed64fSse` from `iir_sse::kMixed64fKernels`. The .inc probably relies on names already defined in each namespace. That includes SSE's `kDirectFormKernels` with its null slots, so I still need to check what it references. Elsewhere the dispatcher needs extern declarations and selection logic. Tests should check that every ISA table produces the same results on mixed 64f input.